A recent work whose file no longer exists just fails when it is picked from the recent-works menu. The user should instead be asked whether to remove it from the list. Also, the unsaved-work prompt can only ever say one fixed sentence. Some situations need different wording, for example when a picture was exported but the work itself was never saved.

The dialogs header has only two kinds of question today. One is the fixed "当前作品尚未保存，是否保存？" three-way save prompt, and its wording cannot be changed by the caller. The other is the file and colour choosers. There is no plain yes/no question. So the recent-works handling has no way to ask "this file is gone, remove it?", and the main form cannot phrase the unsaved prompt to fit the situation; its unsavedQuestion() probably chooses between texts. I'll give askToSave an optional question that defaults to the current sentence, so existing callers keep their wording. I'll also add askYesNo, which shows 是 and 否, makes 是 the default, and treats Esc as 否.

Tests must not block on real dialogs. So askYesNo gets a replaceable hook in the same style as the existing setters: passing an empty function restores the real dialog, and the call returns the previous hook. One thing to note is that the replacement save hook still receives only the parent, not the question. A test should check that a missing recent work produces exactly one question, that the question names the native path, and that answering 是 removes the entry. It should also check that 否 leaves the list unchanged.